Several lines in the statistics code, and in other source files, run past the line length the rest of the code keeps to. They read badly in a narrow editor and in side-by-side review. These lines should be wrapped to fit the limit, and the behaviour should stay exactly as it is.

In countClick, the bounds check guards the increment of stats.pageCounts. It asks that catalogue.currentPageIndex be above 0 and below the size of pageCounts, and it runs long on one line. In loadStatistics, the first setRow call for the "Now" row builds its initializer list on lines that also run past the limit. The same kind of overlong line appears in the catalogue loading, autosave, page loading and selection-look code. So this is a formatting pass across files, probably the output of the project's formatter with its configured column limit.

I break each condition after the && and each long list between elements. I keep every operand, comparison and argument order exactly as it is, so the size_t casts and the strict less-than stay untouched. Nothing in behaviour changes, and no new test is needed beyond the existing suite still passing. It is worth a quick look that a formatter check, if the build has one, now reports these files as clean.